Probing certain media files crashes the program. When gst-discoverer-1.0 prints a stream whose caps carry many tags, the stream line can run to tens of kilobytes. The code that reads these lines then runs out of stack and the process dies, when it should report the streams. Discovery needs to read stream lines of any length and still pick out the container, the stream kinds and their caps as it does today. A second problem: when the discoverer cannot be started, the error is a fixed sentence. It should pass on what the run itself reported, so the user sees the real reason.

Discover runs gst-discoverer-1.0 with "-v -t 30" and walks its output line by line. It matches each line against a static std::regex, `^\s*(\w+) #(\d+): (.*)$`. The first group is the kind (container, unknown, video, audio and so on) and the third is the caps or description. The indent of the line decides whether a stream sits inside the previous one, in which case the outer one is popped. The problem is std::regex itself. The common implementation matches recursively, so a long `(.*)` tail can use up the stack, and a caps string with many tags is exactly that kind of long line.

I could try a different regex or a non-greedy form. That still leaves the whole line to a backtracking engine that recurses per character, so the outcome depends on the library. The shape is simple enough to read by hand: leading spaces, a word of alphanumerics or underscores, " #", one or more digits, ": ", then everything after. I'll write a small ReadStreamLine that scans those parts in order and fills a StreamLine with Kind, Text and Indent. It is linear in the length of the line and never recurses. With the regex gone, the `<regex>` include can go, and `<cctype>` comes in for isalnum and isdigit. I cast to unsigned char before each call, because caps can contain bytes above 127.

Some edge cases need to come out the same as before. `\s*` also accepted tabs, but I only skip spaces. That is fine, because the indent logic already used find_first_not_of(' '), and the discoverer indents with spaces. A blank or all-space line has to return false. So does an empty kind, a missing " #", no digits, or digits not followed by ": ". The text is everything after ": ", and it may be empty, just as `(.*)` allowed. `\w` also accepts locale letters, but I don't expect those in kind names. The rest of the loop keeps its order, so the error, Duration and stream branches still run as they do now. I need to rename the local DiscoveredStream to `discovered` so it doesn't clash with the new `stream` variable.

Separately, when RunProgram fails to start the tool, the code sets found.Error to a fixed string. I'll use run.Output instead. I believe RunProgram puts the reason there when it cannot start a program; other callers, such as the install tests, are moving to print run.Output in this case too. I still need to confirm that Output is never empty when Started is false. Otherwise the error would go blank, and a check for an empty error could treat a failed start as success.

Tests should feed Discover, or the line reader, a stream line of tens of kilobytes and confirm it neither crashes nor loses the caps. They should also check that container, unknown and nested streams are still classified as before: the inner stream replaces the outer one only when its indent is greater. Malformed lines should be rejected, such as "video #: x", "video #1:x", or a line with no kind before " #". Finally, starting a missing program should give an error carrying RunProgram's message rather than the old fixed sentence.